The vnetd shared header pulls in `<source_location>`, and at least one toolchain we build with lacks it. That stops the shared vnetd code from compiling there. The header needs to build on every compiler in use, and `drop` must still report the caller's file and line when it logs a failure.

Today `drop` closes the socket, marks it -1, and passes the caller's file and line to `vnet_failure`. It gets them from a defaulted `std::source_location` parameter. That default is the only reason the header includes `<source_location>`, and that include is what breaks on the toolchain without it. I don't want to make every caller pass `__FILE__` and `__LINE__` by hand, and I don't want a macro wrapper around `drop` either, since either one means touching every call site.

The GCC/Clang builtins `__builtin_FILE()` and `__builtin_LINE()` act the same way when used as default arguments: they take the call site's values. So the signature becomes two plain defaulted parameters, and I'll leave a comment saying both compilers support them. The line already arrives as an `int`, so the `static_cast` can go. I still need to check that no caller passes a `source_location` explicitly. A test should call `drop` and confirm the logged basename and line are the caller's, not the header's.